The "Logging file" settings page takes auto-save count, multiple-recording period and duration without any range check, so bad values slip into the log settings unnoticed. On OK, out-of-range entries should be refused with a message giving the allowed range, and the page should stay open. The log-folder chooser also needs its title and prompt, and the status line needs its epoch count and UTC time text.

This header keeps the user-facing texts as inline constexpr const char* constants, grouped by topic. The new page check, validateLoggingPage, returns nullptr when the input is accepted and otherwise a message to show. Pointing at a constant here needs no allocation and keeps all wording in one place, so it beats building strings inside the check. I am adding three messages next to the folder-existence texts: a whole number from 0 to 5000 for auto-save, 0.1 to 720 hours for the period, and a whole number of minutes from 0 to 600 for the duration. Each check needs its own message so the user knows which field to fix. I also add the folder-chooser title and prompt, and a status format "Epochs: %d   UTC %02d:%02d:%05.2f".

Since the period is stored as whole minutes, the lower bound of 0.1 hours comes to 6 minutes. I still need to check how fractional hours are rounded. Tests should cover each bound and just past it, confirm that a rejected field returns the matching constant by pointer, and confirm that `out` is filled only on acceptance. For the status format, a test should check that seconds under 10 are zero-padded, for example 05.20.